The resource header does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of one space in, and the trailing comments on TResource's Id and Name are padded to a different column from the one the formatter produces. The header should match the project's formatter output so that formatter checks pass and later edits carry no whitespace noise.

Right now the header has its access labels for EResNotFound, TResourceTable and TResourceStream written at column zero. The trailing comments on TResource's Id and Name are lined up with extra spaces. The project's formatter wants access modifiers indented one space and trailing comments placed two spaces after the longest field in the group. This looks like a Google-derived style, probably with a wide column limit, since the FindResource name overload elsewhere gets folded onto one line. The same formatter pass touches several other headers and sources at once: the duration units table, the registry value struct, and the color scheme and compression enums. So the cause is that this project-wide style was never applied to these files, not anything particular to this header.

I'll apply exactly what the formatter emits and not hand-tune alignment, because a hand-tuned result would just be undone on the next formatter run. Nothing semantic changes here. Member order, default initializers, the inherited Exception constructors and the Size and Resource accessors all stay as they are. For testing, the existing build and tests only need to pass unchanged. What matters is that running the formatter's check mode on this header reports no differences.